Several lines in the vocal rendering and resource code run past the project's column limit. One example is the worker argument list in VocalRenderJob::runWorker. These lines make review and side-by-side diffs harder and will probably trip the formatter check. They should be rewrapped to fit, and behaviour must not change.

In runWorker, the setArguments call builds the initializer list across two lines, the first of them overlong. The break falls between the "--output" flag and its value, workFolder. The other long lines are the runWorker declaration, the candidate list in ResourcePaths::decoder, and two expressions in WorkFolder (the path built in the constructor and the entryList call in removeAbandoned). All of them run past the line limit. Each needs a line break at a natural boundary. In setArguments, I'll break so that every flag sits on the same line as its value. That keeps the argument pairs readable.

This is formatting only. The argument order and contents stay the same, and so do the environment, input channel mode and log file setup. No test can observe a difference. The real check is that the code still builds and that the formatter reports no changes afterwards. Other files may have similar overlong lines and probably still need a look.